Each exporter and converter maps failures from opening an output file or reading an input file through its own hand-written switch over separate per-module status enums. The same three or four cases are copied many times. Failures should use one shared status vocabulary, translated to each caller's result codes in one uniform place, without any caller's returned codes changing.

Today exportDocument switches on fileops::OutputStatus. OpenFailed goes to colladaops::kResultOutputFailed, IsInput to kResultOutputIsInput, NoMemory to fennick::kResultNoMemory, and Ok breaks out. The readers and writers in the other modules do the same, with textops::ReadStatus on the read side. Each exhaustive switch has to be rewritten whenever a status is added. Since openOutput and readWholeFile are moving to a common fennick::Status, I'll have every caller test for Ok and hand any other value to fennick::resultOf with a small table of status to code pairs. I'm choosing that over keeping the switches on the new enum because a switch over a larger shared enum would need cases it doesn't care about.

The mappings have to stay exactly as they are. CreateFailed replaces OpenFailed on the output side, and OutputIsInput replaces IsInput. In writeTileFile the code is the caller's `failed` argument. I still need to check what resultOf returns for a status that isn't in the table. A test should force each failure and check that the returned float is unchanged.